When reading a day's records, asking to stop does not reliably end the read. After the index files are listed, the rest of the read still goes ahead, which is slow on large or malformed index files. Once a stop is asked, the read should end promptly and stay stopped, with every later check agreeing.

Today ReadRecordsDay passes the caller's stopAsked straight to IndexFilesOf and then carries on with the files it gets back. If the stop was asked during the listing, it goes on to set the source and read within the kMostIndexBytes budget regardless. Each later check calls the caller's function afresh, so a caller whose answer flips back to false can let the work resume. I want the stop to latch. I'll take the caller's function under a new name and wrap it in a local stopAsked that remembers the first true answer. A null caller function means never stop. Every inner use then keeps the name it already has.

Right after IndexFilesOf, if the latch is set, I return the empty RecordsDay at once, before Source is set. The new hostile-index tests count how often the stop is asked and expect a stop to end each read.